When a phone exposes two storages, or a card reader holds two cards, only one of them is ever offered for transfer. Once that one is transferred or dismissed, the others are ignored for as long as the device stays attached. The user has to unplug everything to get at the rest. Every attached card or storage should be offered in turn, and each should count as handled on its own. One that is taken out and put back should be offered again. When several are attached, the window title and tray tip should name the storage being shown.

Today Tick calls FScanner.Scan(!FCameraHandled), so a handled card is only looked for and never listed again. The whole state hangs on one FCameraHandled flag and one FCameraPath. While the scan finds any camera, a handled state stays handled. ShowCamera only runs when a camera turns up and nothing is handled. The scanner takes the last qualifying drive as the winner. After that winner is transferred or dismissed, its siblings on the same phone or reader are still there but are never offered, because the single flag says "handled". Nothing in Tick resets it until no camera qualifies at all.

I will track handled attachments per camera folder, in a set of paths. The scanner gets an optional wanted predicate and an optional out-list of every qualifying camera folder, with the winner's place last. Tick then always asks for listing, but only among cameras not in the set, so a handled card is still not listed again. After each scan I drop from the set every path that no longer qualifies. That way a card that went away and came back is a new attachment. If the scan finds an unhandled one, I show it.

If nothing unhandled is found but something handled is still present, the watcher stays in its handled state. FCameraPath then points at the last handled folder in the scanner's order. Only when none remain, or the card shown was not handled, do I clear the set and go back to waiting. I prefer this to simply resetting FCameraHandled after every run. A reset would re-offer the very card the user just dismissed. Giving the scanner a predicate is better than filtering in the watcher, because the scanner's fallback ("passed over for the next one down") must pick among the wanted cameras only.

Other paths through the watcher have to keep the set in step. Rearm and EndRun mark FCameraPath as handled. OfferVolume, used when the user opens the program with a volume, removes that volume's camera path from the set, so it is offered afresh even if handled earlier. For the name, ShowCamera cuts FCameraPath before the path delimiter plus "DCIM" and takes the last component via ExtractFileName. It appends that name to kTextFetchingPhotos with ": " only when more than one camera qualified at the last tick and the name is not empty. The caption copies the tray hint. Because these texts now carry a suffix, the window text table needs the fetching-photos entries for caption and tray hint flagged accordingly. I still need to check exactly what that extra field controls.

The test should use a fake phone with two storages, 'F' with two photos and 'G' named "Card" with one. The first tick shows "Hole Fotos: Card" with one photo. After transfer and dismiss, the next tick shows the internal storage with two photos, named. After that is dismissed too, the window hides and waits while the phone stays. Taking 'G' out and back re-offers it, still named because 'F' remains. With 'F' removed, the re-inserted card shows the bare "Hole Fotos".